When a send fails without a readable answer (a server error, a connection closed before the reply, or a reply that cannot be parsed), the send screen says "Please check your connection and try again." The coins may already have left, so inviting a retry risks paying twice. Those cases should tell the user the outcome is unknown, refresh the balances, and block a resend until a new quote is taken. A refused send should show a fresh quote that can be sent. A dollar amount too small to come to any coin at 8 decimals should be rejected as invalid, not priced.

Today every failed send in the send-answers test ends the same way. A refusal shows "Request refused". An HTTP 500 and a connection closed without an answer both show "Please check your connection and try again." The countdown is hidden, the quote goes back to noQuote, and confirming again sends nothing. A reply whose keys cannot be read is not tested at all. The test's comment already notes that the transport may resend the transfer on a new connection by itself. So "try again" is wrong advice whenever we never saw a readable answer: the coins may have moved.

The root problem is that the view model treats "the server said no" and "we do not know what happened" as one outcome. A refusal is a clean answer, and nothing moved. A 500, a dropped connection or an unreadable body tells us nothing about the balance. The backend tests already model faults that strike after the coins have moved, through a dropped connection or a 502 with an HTML body, and the balance can fall below its starting value there.

I want a separate unknown-outcome state in SendViewModel, with its own toast key, unknownOutcomeKey, that the test compares against. Retrying automatically would be the obvious shortcut, but it is exactly the double spend I want to avoid. In the unknown state the countdown stays hidden. The session is refreshed once, which the test sees as one more "status" request, so the balances show whatever really happened. Confirming again sends nothing and repeats the same toast. The only way forward is going back and continuing to the summary, which takes a new quote that the user sees before sending. dialogOpened already resets m_outcomeUnknown and m_summaryOnQuote, so a reopened dialog starts clean. For a refusal the flow differs: the old quote is spent, the summary shows a fresh one with its countdown, confirming sends once more, and the session is not refreshed because nothing moved. To exercise that, the refused fault has to fire only once, so the test passes 1 as a third argument to setFault, probably a fire count. The unreadable case uses the double's missingKeys fault.

The tiny dollar amount is a separate hole. quoteAmountText formats value / usdRate with 8 decimals. A ten-millionth of a dollar can come out as zero coins, and until now that string was still priced. quoteAmountText now returns nullopt when the formatted coin amount is not above zero. quoteCheck goes through quoteAllowed, which ends on that check, so no estimateTransactionCost request is made. getSendQuote now returns whether a quote started, and continueToSummary probably has to use that result to show "Please enter valid amount" instead of opening the summary. That wiring still needs a look.

Edge cases: whether an amount rounds to zero depends on the live usdRate, so the test asserts its own rounding expectation before relying on it. A ten-thousandth of a dollar is the control row that should still be priced. After the unknown outcome, faults must be cleared before the requote, or the new send would fail as well.

The tests should pin down the toast for each failure kind and the outcomeUnknown flag. For a refusal they check that no session refresh happens, the fresh quote with a visible countdown, and a second send that reaches SendResult. For an unknown outcome they check exactly one refresh, no resend on confirm, and a send only after a new summary. For sub-unit dollar amounts they check no pricing, no summary, the invalid-amount toast, and zero sends.